FileSource should read through plain stdio streams instead of the platform random-access file layer. The source is read sequentially, apart from skips and one PEM peek. It must still handle files of any size on every system, including files too large for 32-bit offsets.

Today FileSource holds a platform::RandomAccessFile and tracks position_ itself. read() calls readAt(position_), skip() only moves position_, and startsAsPem() resets position_ to 0 before peeking. With a std::FILE*, the stream's own position becomes the truth, so each of these has to keep it in step. skip() must really seek to position_, and it must do so only after the bounds check passes, because a too-long skip still returns false and does not move. startsAsPem() must rewind the stream after reading its head. Plain fseek/ftell cannot reach large offsets on some systems, so sizing and seeking go through small platform helpers, streamFileSize and seekStream. I turn off stdio buffering, since callers bring their own large buffers.

The constructor can throw after fopen succeeds. The destructor will not run then, so the sizing-failure path has to fclose the stream itself. In read(), a short count is not an error in itself. I raise kReadFailed only when nothing was read and ferror is set, reporting errno. The header needs to declare std::FILE, so I should check that <cstdio> is included. The implementation file still uses std::min, so I should also check what provides <algorithm> there. Tests should cover several things. A skip followed by a read must return the bytes at the skipped-to offset. startsAsPem() followed by read() must start from byte zero. An over-long skip must return false and leave reading undisturbed. A missing path must raise kCannotOpen. Sizing and skipping past 32-bit offsets should work where that is practical to test.